Typing the first search after the window loads a large stored mailbox stalls it. At a million messages, mapping each message to the index's numbering and making the search's working lists takes a few hundred milliseconds on the UI thread. That first-search work should be done during the load, off the window's thread, and used when the first query runs. It must only be used with the exact list and index it was made for. If the index is replaced before searching, the results must come from the newer index.

Today MessageFiltering does the search's setup lazily in ensureIdMap. When the facts' generation or the index generation differs from the id map's, it calls fillIndexNumbers on the window's thread. The match buffers and the reusable search row lists also grow on the first query. prepareSearchAside can do some of this, but only after the window already holds the list and index. At startup that is too late. The load already uses adopt() to hand over a Prepared list made ahead, so I want the search to follow the same pattern. A static prepareSearch runs on a worker in prepareSearchAndShow. Then adoptSearch keeps the result tagged with the index generation in use, and ensureIdMap takes it just before checking staleness.

Correctness depends on the pending work matching both the list and the index. If pendingSearchIndex differs from indexGeneration, I drop the pending work. If only the source pointer differs, I keep it, because adopt() may not have been taken yet. ensureFacts also clears it when it builds facts another way. When taking it, I move over the id map and keep whichever buffers are larger. Row lists still held elsewhere must survive; only ones with use_count 1 make way, and the total stays within kKeptSearchRows. If the load has a token-table error, no held or prepared data, or an empty index, it shows the data without this step.

The test builds both the Prepared and PreparedSearch from one index and adopts them in the same order the load uses. In a second case it then installs a later index over reversed messages, where "c" now matches "budget". Searching "budget" must give "a b" with the original index and "a b c" with the later one. That shows the stale numbering is not used in this case.